The leak suppressions for sanitizer builds only take effect under gcc. The clang-built fuzzer checks for leaks after every input and reports fontconfig font-cache blocks that Qt drops when it first lays out text. Clang builds should get the same suppressions, including fontconfig, so fuzzing isn't stopped by these false reports.

Right now `__lsan_default_suppressions` is only defined when `__SANITIZE_ADDRESS__` is set. gcc defines that macro for an address-sanitized build, but clang doesn't: it reports address sanitizer only through `__has_feature(address_sanitizer)`. So in the clang fuzz build the function is probably compiled out, and none of the suppressions for the Qt screen objects or libdbus apply. On top of that, the fuzz harness checks for leaks after every input, which exposes fontconfig's cache blocks, and no existing entry covers those.

I'll compute a single project macro first: set it when `__SANITIZE_ADDRESS__` is defined, or else when `__has_feature` exists and reports address_sanitizer. Checking `defined(__has_feature)` before calling it keeps gcc versions that lack it from failing. Then the function is gated on that one macro instead of repeating the test. I'll add `leak:libfontconfig.so` and extend the comment to say why it's there. The existing entries stay as they are. A test should be a clang fuzz run over text-laying inputs that ends without leak reports, plus a gcc build that still compiles and suppresses as before.